The audio-file settings dialog still uses its widgets' generic, numbered names: TextFieldMin, TextFieldSec, TextFieldFreq, TextFieldBandwidth, PushButton1 and its PushButton1_Action slot, plus Label1 and Label6 through Label9. The global accessor is a bare App(). Station table getters are capitalized, like GetCity. None of this says what the code is or fits the project's naming style, which makes the UI and tests hard to read. Rename these to descriptive, consistently cased names. Behaviour, layout and tab order must stay exactly the same.

The dialog builds its fields and OK button with makeField and a QPushButton. It stores them in members whose names are just numbered widget names, sets the same strings as object names, and wires the button to PushButton1_Action. The tests reach those members directly. The dialog test also checks the tab order through object names, so the object names are part of what the tests rely on. In this test file, the open-audio-file hook finds the visible AudioFileSettingsWindow, fills in the frequency and bandwidth, and clicks OK. It also drives auto-save and clear-counts through App().

I'm renaming by meaning rather than adding aliases. Aliases would leave two names for one widget and keep the old ones alive. So the members and object names become minuteField, secondField, frequencyKHzField, bandwidthKHzField and okButton, the labels get matching names, and the slot becomes onOkClicked. The global accessor becomes appObject(), and the StationTable getters and setters move to lower camel case, as in getCity, getID and setCount. These are pure renames. Geometry, the default button, the odd tab order that goes from okButton to the bandwidth field, and the modal behaviour all stay as they are.

Every caller has to move in the same step or the build breaks. That covers this hook test, the dialog's own test, the main window tests, and probably other App() users across the project that still need a search. The dialog test's tab-order check compares against object-name strings, so the new names have to be written there too. The existing assertions cover the behaviour. Auto-save still writes the chosen file, clear-counts still resets lastCount and unids, and loading decodes still sets prefsDecodesDirectory. I only need to point them at the new names.